When a worker copies a file, opening and looking at the source, then setting the copy's times, closing it and checking its name, still run on the window's thread. A stalled source or volume, such as a FUSE program that pauses, can freeze the window and its Stop. Every such volume call should stay off the window, and the file's comment should say so.

Today the comment says that only the calls that move bytes run on a system thread while the worker waits, parked, in bounded pieces. The source's open and its looks, and the copy's last steps (giving its times, closing it, looking at its name again), still run where the copy is called. On a slow or stalled volume those calls block the window's thread, and a Stop can't act until they return. I want each step's calls handed over in one go through offTheWindow, and the flush handed over separately through flushToDisk. That way a stalled source holds neither the window nor its Stop, and the Stop takes effect once the stalled call ends.

I'll keep making the copy and giving it its access on the caller's thread, back to back, so no other worker's turn can come between the two. The comment has to state that exception as well. The source's close in the destructor also needs handing over, since a FUSE program hears of the close. A test should stall the source's open or the copy's close and check that the window still responds and that a Stop lands after the stalled call ends.